With DoP output on ALSA, a channel the host leaves without a buffer is idled with a hand-made DoP word. That word assumes the marker sits in the top byte of a little-endian 3- or 4-byte group, and it follows the phase only by reading that byte back. Other DoP sample types can come out wrong or lose phase. The idle fill should follow the host's actual sample type and keep the marker alternation continuous.

Right now, Start turns on DoP idling whenever stream_.dop is set and groupBytes is at least 3. It records dopMarkerByte_ as the last byte of the first channel the host fills, and lastMarker_ tracks the alternating 0x05/0xFA marker. Interleave copies that byte into PutDopIdle for each null channel, and PutDopIdle writes the marker plus two idle bytes in a fixed little-endian layout. That only fits little-endian integer types of 24 or 32 bits. The writer is never told the host's sample type, so it can't be right for anything else. I plan to pass the sample type in through a new Stream::sampleType, set from format_->sampleType in CAlsaDriver::start. I'll then rely on the shared helpers in AsioDriverSupport: DopMarkerOffset decides whether DoP applies at all, DopPhaseAfter reads a frame's phase, and WriteDopIdleSample writes a word. That replaces the local marker table.

The state changes shape to match. dopSample_ points at the start of a filled channel's sample rather than at one byte. nextDopPhase_ holds a phase index rather than a marker byte, and it starts at 0, so the first idle frame is phase 0, as before. In Interleave the phase of a frame is DopPhaseAfter(...) ^ 1. FillIdle also has to be rewritten so it writes idle words from nextDopPhase_ and advances it. Tests should cover each sample type the helper accepts, check that null channels copy their frame's phase, and check that idle runs alternate correctly across period boundaries.